Two helpers read a CPU clock and turn the timespec into seconds. One reads the process clock in the shared measuring header. The other, in the benchmark, reads the thread clock. The benchmark also captures the UI thread's starting point through a stateful flag inside the wait callback. Reading either clock should go through a single helper, and the UI-thread measurement should be straightforward.

Right now `ProcessCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, and the benchmark has its own `ThreadCpuSeconds` that does the same conversion on CLOCK_THREAD_CPUTIME_ID. To line the UI-thread window up with `CpuMsPerSecond`'s window, `Program` passes a lambda that tracks a `warm` flag. On the second call it snapshots the thread clock before waiting. That depends on `CpuMsPerSecond` calling wait exactly twice, in a fixed order, which is fragile. I'll make the shared helper take the clock id, defaulting to the process clock so `CpuMsPerSecond` keeps its behaviour. I'll rename it `CpuSeconds` because it no longer only reads the process clock, and delete the benchmark's copy.

In the benchmark, I'll do the warm-up wait myself. Then I'll snapshot the thread clock and call `CpuMsPerSecond` with a 0ms warm-up, so the thread window wraps the process window directly. A zero warm-up still goes through wait, so `qWait(0)` has to be harmless. Every other caller of the old name still needs a look, and a test should check that the default argument reads process time.